Screenshot saving has three problems. Two captures in the same second share one stamped name, so the second can silently replace the first. When the disk fills up or the file can't be written in full, a truncated image can be left in the screenshots folder. Failures also give only a vague "error: …" that names neither the file nor the reason. Files still carry the old "Tessaro-" prefix instead of "Quorvane-". Every capture should get its own file, and a failed save should leave nothing behind. The error should read "Could not save the screenshot “<path>”: <reason>."

Right now the test for the phone's bytes takes one screenshot and checks that the folder holds exactly that one file. The failure test, unwritableFolderLeavesNoFile, points the override at a plain file and asserts only that the failure starts with "error: " and that the blocker stays empty. Nothing covers a second capture at the same fixed time, and nothing covers a write that stops part way. Names are stamped to the second, so a second capture probably lands on the same path and overwrites the first. The service writes through QSaveFile, and its commit does not notice a short write, so on a full disk a truncated PNG can be moved into place.

On the service side I am changing the prefix to "Quorvane-". A colliding name gets a numbered suffix: "-2", "-3" and so on. I could just test whether each candidate path exists and take the first free one, but another process such as quorvanectl could save in the same second and take the same name. Instead I claim the name with an exclusive NewOnly create and then fill it with a QSaveFile. Every byte is counted before commit, and on any failure the claimed file is removed. The error becomes "Could not save the screenshot “path”: reason." with the system's own errorString as the reason.

The same-second test is easy to add. The clock is already fixed, so I capture twice more and list the folder with QDir::Hidden so any leftover QSaveFile temporaries would show up. I sort by name; '-' sorts before '.', so the order is the "-2" file, then the "-3" file, then the bare name. I also check that the first file's size equals the phone's output, so a truncated write cannot pass.

A short write is harder, because I can't fill a real disk from a test. I'll lower RLIMIT_FSIZE for the process inside a small RAII class and set SIGXFSZ to ignored. A write past the limit then comes back short and the next write fails with "File too large", which is exactly what a full disk looks like to the writer. The destructor restores both the limit and the old handler. I call captureScreenshot inside an inner scope and keep only the message, so QTest's own logging and the comparison run with the normal limit. A limit of zero only swaps the signal handler, which lets both data rows share one code path.

The failure test becomes data-driven with two rows. "folder is a file" keeps the blocker approach and expects "Not a directory". "short write" injects a screencap fault whose output is twice the 128 KiB limit and expects "File too large". Both compare the full message, including the path under screenshotsRoot and the stamped name. For the blocker row the file must still be empty. For the other row the folder must contain no files at all, hidden ones included, so neither the claimed name nor a temporary can survive.

Other tests depend on the prefix. Recording filename expectations switch from "Tessaro-" to "Quorvane-", and the recordings-override test probably needs a look, since fresh names may apply there too. The writesThePhonesBytesUnchanged expectation also changes to the new prefix.